The top-level key scanner is slow on broadcast payloads whose nested parts are dense with brackets. Deep inside arrays of objects, where nothing can bring the scanner back to the outermost object's own level, it still stops at every single bracket and goes through its byte-by-byte handling. I want nested content crossed much faster, in bulk where possible. The keys it reports, its final depth, and its key expectation must stay exactly as the byte-wise rules give them, for any chunking of the input, at any alignment, and on machines without SIMD.

Today, whenever `scan` is at a depth other than 1 and is neither in a string nor holding a finished key, it calls `find_bracket`. That finds the next '[', ']', '{' or '}' eight bytes at a time, using the 0x20 fold, and hands control back to the byte loop, which applies the depth and key-expectation rules to that one bracket. The jump only pays off when brackets are sparse. In a layers array full of small objects, nearly every few bytes is a bracket, so we go round the main loop once per bracket while still at depth 3, 4 or more. None of that work can produce a key.

The fix is to stop thinking one bracket at a time while nested. I'll add a private `skip_nested` that walks 64-byte blocks and builds bit masks for opens, closes and closing curlies. With SSE2 that is four 16-byte loads per block, each with three compares, and without SSE2 a plain switch over the bytes. If the depth is at least 2 and `closes + 1 < depth_`, then even if every close came first the depth could not fall to 1 inside the block. I apply the net popcount change and skip the whole block. Otherwise I walk the set bits in order, raising or lowering the depth. I stop at the first bracket where the byte-wise rules must take over: any bracket at depth 0, or a close at depth 2 or below. The tail of fewer than 64 bytes gets the same rules one byte at a time. This beats widening `find_bracket`, because that would still return on every bracket. It also lets me drop the little-endian guard and the memcpy word trick.

The subtle part is `expect_key_`. A '}' closed deep inside an array must still take back the key expectation an earlier '{' gave. Otherwise the first quote after the array returns to depth 1 would open a bogus key. So every '}' consumed inside `skip_nested` clears `expect_key_`, and in the bulk path any closing curly in the block clears it too. Only the last effect matters by the time we get back to the object's level, and the byte loop sees the final bracket itself. I also need to be careful that `depth_` is unsigned. The bulk condition requires depth of at least 2 and more than closes plus one, so the net update cannot wrap. The per-bit path never decrements at depth 2 or below.

The contract goes in the header as a comment. It is only for a depth other than 1, it keeps depth and key expectation as the byte-wise rules would, and it returns where byte-wise scanning must resume. The call site in `scan` just swaps `find_bracket` for `skip_nested`. The `p == end` break stays as it is, so state carried across chunk boundaries works as before.

Edge cases worth thinking through are these. A block can end exactly where the depth would reach 1. Depth 0 can appear before the outer '{'. A chunk can be shorter than a block, so it goes entirely through the tail loop. A block can hold only opens, where `closes` is 0, and at depth 2 the condition still allows the bulk skip, which is fine.

Tests should pin the alignment behaviour. I'll use `{[[[[` with padding running past 64 and 128, then `{}`, more filler and `]]]]"k":1,"layers":2}`, and expect only "layers". For broader coverage I'll compare against a reference byte-wise scanner on random JSON-like soup dense in brackets, quotes, commas and backslashes, fed in random chunk sizes. The keys and final depth must match exactly.